The dimming program can now reach a device through a serial port server, using socket:// and rfc2217:// ports. Nothing yet checks what it does when that server cannot serve. The port may be closed, the host may not resolve, the URL may lack a port, the server may accept and then stay silent, or the serial port may already be in use by another client. Each of these should end in the dialog's own failure line, quickly and without a hang. The program must never quietly fall back to a local USB device in the server's place.

The end-to-end tests for the dimming program cover local devices: output that cannot be written, presets, and so on. The commands that succeed over the network run through ser2net in the socket and rfc2217 suites. What the user sees when a network port fails is not pinned anywhere. The failures I care about are these: a refused connection, a name that does not resolve, a URL with no port, a server that never answers, and a ser2net export that is already held by another client. For all of them the program should print the same lines the dialog uses, either "Cannot connect to the device!" or "Communication from device failed!", rather than some lower-level error.

One risk worries me most. With a sim device present among the local USB ports, a failed network port might end up opening that local device instead. So every run gets the sim's port as the local device, and at the end I assert that the sim saw no requests at all. If any failure path fell back to the USB device, that empty request list would catch it.

For the closed port I use the closed_port helper. For name resolution I use a host under the reserved .invalid domain. For a missing port I use a bare host name with preset init. I loop over both schemes, since rfc2217 adds a telnet layer on top of the same connect path. For the silent server I use tcp_test_server with a handler that reads and never answers. The receive wait is half a second, and closing can wait at most another half second. I put a generous bound of 2500ms on the whole run so the test proves there is no hang without being flaky.

The in-use case is done against a real ser2net_export for each port_route. I open a raw loopback TCP connection first and wait for the sim to note "port opened". Then the program's own connect has to be refused, and that must come out as cannotConnect. For rfc2217 the refusal text arrives after the telnet negotiation. The remote_line unit test covers reading that refusal, and I fix its byte strings there to have explicit lengths, because they contain a NUL. Without the length, the negotiation constant would have been cut off at the first NUL byte.

Two fixes come alongside. The telnet layer has to treat TELNET_EV_WARNING like an error. Otherwise libtelnet carries on after an overlong subnegotiation and passes the server's bytes to the device reader as data. In read_port_url, the check for a second colon, which means an unbracketed IPv6 address, has to come before the empty-host check, so that input like "::1" gets the bracket message rather than "no host".